Opening a level file larger than 2 GB reads the whole file into memory before it is refused for its size. That wastes memory and time, and it may fail outright. Such files should be refused from their size, before any byte is read, with the same "larger than 2 GB" message as today.

Right now the BinaryInput file constructor calls readWholeFileBytes(filename) and stores the whole file. Only later does Map::loadFromMemory compare the size against the int32 maximum and refuse it. The reading layer is getting a maxBytes argument, and it throws FileTooLarge before reading when the file reports a size above the limit. So BinaryInput needs to accept a maxLength and pass it straight through to readWholeFileBytes. The default is the int64 maximum, so existing callers behave the same as before. I could check the size in BinaryInput itself with a separate stat, but that would duplicate the reader's logic. It would also miss devices and growing files, which the reader bounds while it reads.

The compressed check still comes first, so it behaves as it does today. Map::load then passes MAX_LEVEL_BYTES and catches FileTooLarge ahead of the generic exception. It clears the map and reports TOO_LARGE. Because FileTooLarge derives from FileNotFound, catch order matters. Tests should check three things: a BinaryInput given a small maxLength on a larger file throws FileTooLarge with the expected what(); a file at exactly the limit loads; and the default argument still reads large files.